Key scripts and the simulator window read the keyboard separately. A script names a key the way SDL names it ("F5", "Up", "*", "3"), and the window maps the keyboard key it receives through its own key map. Nothing checks that a named key does in a script what the same key does in the window, or that every key the window offers can be named in a script at all. Now that scripts and the headless runner share the keyboard handling with the window, I want a test that catches any drift between the two. The session test harness also has to follow the trace's new output form.

The session tests build a `SessionRun` that starts a demo session and sends its trace to memory. Today it does this through `open_memstream`: it keeps a `char*` and a size, wraps the `FILE*` in a `zqsim::Trace` held by a `unique_ptr`, and has to `fflush` before `lines()` can read the text. It also has to `fclose` and `free` in the destructor. The trace now lives in the drive layer as `drive::Trace`, and it takes a write callback rather than a `FILE*`. The harness has to move to that form, and it gets simpler in the process.

I'll keep a plain `std::string text_` and a `std::function` that appends to it. The `drive::Trace` member is built from `drive::call<void(const char*, size_t)>(&write_)`. That callback probably holds only a pointer to the function, so member order matters. `text_` and `write_` must be declared before `trace_` so that they are constructed before it and destroyed after it. Taking `&write_` in the constructor's initializer list is fine for the same reason. The destructor still detaches the trace before finishing the session. `lines()` then reads `text_` directly, with no flush. The splitting logic keeps its shape, stripping the time before the first space and returning the lines from `from` on. The `<memory>` include and the `tools/zqsim/trace.h` include go away.

The real gap is in the keys. `keyboard_key(name)` resolved a script's key name through `SDL_GetKeyFromName`. The window's `Keyboard::down` switched on `control_for(sym)` and then called `phone_key_for(sym, mod)`. With the handling moving into the drive layer, scripts now name keys from a table of names and actions, which is probably needed because the headless runner should not need SDL to resolve them. The window goes through `key_action(sym, mod)`, and both paths feed a shared `drive::Keyboard`. Two sources of truth can drift apart: a table entry can carry a different action than the window gives that key, or the window can gain a key that the table does not list.

I could make the table derive from SDL at runtime, but that puts SDL back into the path the headless side should avoid. A test in the SDL-linked suite is the cheaper guard.

The test walks `drive::keyboard_keys`. For each entry it asserts that SDL knows the name, since a misspelled name would otherwise pass unnoticed. It then checks that `zqsim::key_action(sym, 0)` yields the same `phone_key` and `control` as the table, with `SCOPED_TRACE` naming the key so that a failure points at it. Coverage runs the other way: every key in `mapped_phone_keys()` must be named, and so must each of Help, KeypadLock, VoiceCall, FrontApp and Screenshot. To keep one set, I encode a control as 0x100 plus its value, which cannot collide with a `uint8_t` phone key, and I use the phone key when `phone_key` is not negative.

One edge case is that I pass `mod` as 0. Table names that depend on a modifier would not match through this check. Names like "*" probably resolve to their own keycode, but an entry that only works with shift would show up here as a failure, and I would want to know about it. `Control::None` is left out of the coverage list on purpose.